When a DBC file has a message or signal comment written over several lines, that comment is dropped without a word. The message shows an empty comment, and the lines of the comment are never counted as read. Tools and editors write such comments routinely, so real files lose their descriptions. What I want is for a CM_ BO_ or CM_ SG_ text over several lines to be read in full, with its line breaks kept as LF, and for each of its lines to count as read in the load report.

Today the loader handles a multi-line comment by passing over it. In the load-report test for a file "as tools write it", the "EngineData" message ends up with an empty strComment. The case table also says the comment is "passed over, uncounted": a file with a comment over three lines reports 3 read lines out of 6. The report struct had a field named reserved, and the tests checked it for 0. The loader now counts cut lines in that place as nCutLines, so the assertions should read nCutLines and expect 0 for these files. The header comment in the API was rewritten to say multi-line texts are read with LF breaks and each line counted as read.

The fix belongs in the parser. The alternative that the old peer comparison suggests, rewriting such a comment onto one line before comparing, only hid the gap. Once the parser reads across lines, the canmatrix cross-check can compare the two-line comment directly. The parser test can expect "multi\nline" where "new" stood before, because the last comment for a message wins. Edge cases to think about: a blank line inside the quoted text, as in "first line\n\nsecond line", which must stay in the comment rather than end it; CR-only and mixed line ends; and a quote that never closes, which the existing case already treats as damage.

For this test file, the EngineData comment should become "Engine data,\nsent every 10 ms", and the multi-line case should report 6 read lines out of 6, with no damaged or cut lines. The window-side tests and the log output pick up the new cut-lines note separately.